Date, time, date-time and logical values are compared by reading their bytes in the host's own byte order. The stored values use one fixed byte order, so on a host with the other order the ordering comes out wrong. Comparisons should read these values the same way on every host, matching how conversion and arithmetic read them.

Today `CompareSameType` reads stDate and stTime as one 32-bit integer and stDateTime as a day integer followed by a millisecond integer at offset 4. It reads stLogical as a 16-bit value tested against zero. All of these go through the shared `Load` helper, which is a plain memcpy into a native value. That is only correct when the host is little-endian. The integer and float paths already go through `ReadInteger` and `ReadFloat` in the shared conversion header. That header is moving to the little-endian loaders from ABSCoding.h and dropping `Load` altogether, so this file has to switch too or it will stop compiling. I am using the same little-endian loader here rather than keeping a local memcpy helper, so that comparison, conversion and the variant arithmetic all read the same bytes the same way.

The day-first, then-milliseconds order and the early return on unequal days stay as they are. The logical case still only asks whether the value is nonzero, so that result does not depend on byte order. A test should build buffers from explicit little-endian bytes. One pair of dates should differ only in a high byte. One pair of date-times should share a day and differ in milliseconds. Both should be checked for the expected order. On little-endian hosts the results should not change.